The test StoreDamage.HostKilledDuringManySmallCommits is flaky on busy machines. It kills the host partway through a sync several times and expects each killed sync not to end done. When a progress callback arrives late, a kill can land after the host has already committed and answered the last file, and the sync then ends done and fails the test. The test should tolerate this without losing its check that at least three kills actually interrupt a sync.

Right now the test runs exactly four rounds. The first three kill the host once doneSize reaches 0.15, 0.40 and 0.65 of totalSize, and the fourth kills as soon as anything has arrived. Each round allows up to five attempts. An attempt that kills but still ends with UDRA_SYNC_DONE fails an expectation, and an attempt that ends done without killing leaves the round early. On a loaded machine the callback can fire well past the intended share. The kill then hits a host that has already stored everything, and the sync ends done. That is correct behaviour, but the test calls it a failure. A late kill also uses up most of the remaining data, so later rounds have little to interrupt.

I'll stop treating "killed yet done" as an error. In that case every file should be stored, so I'll check that with ExpectWholeStore(env, files) instead. Such a kill won't count toward kills, since it interrupted nothing. To make up for kills that don't count, the test will run up to six rounds with a share of 0.1 + 0.15 * round. It stops once four kills are made or once a sync ends done, because after a done sync there is nothing left to interrupt. The per-attempt loop also exits on done. I could have just dropped the expectation, but that would let a kill that corrupts the store pass unnoticed. Checking the whole store keeps that path honest.

The threshold EXPECT_GE(kills, 3) stays, and so does the final SyncUntilDone. The share never reaches 1.0 because round stays below 6, and the callback also requires doneSize < totalSize, so a late kill is still possible. The test should now check that a kill landing after completion leaves an intact store, and that three real interruptions still happen.